The frame loop's shared state lives as loose globals: frame delta, animation clock, side panel edge, capture-run and cinematic flags. Code all over the game reads and writes them by bare name, so it is hard to see what belongs to the loop or who touches it. The side panel width is also hard-coded as 250 in the staged-scene code, apart from the panel's own definition. That state should be gathered under one clearly named owner, and every place that reads it should follow. Play, capture and benchmark frames must behave exactly as before.

This file drives benchmark and screenshot frames. Today frameMouse offsets the fake cursor from a bare panelX. worldFrame and shoot set frameDt and animClock to DT and clockNow by hand before stepping the world and drawing the pass. recordFrame narrows the view with leftPartOf by panelX / W. All of these read globals that the frame loop owns. In the capture code, captureRun and cinematic are set the same loose way. The staged-scene playSceneFrame works out the panel edge as view.w - 250, with its own copy of the width.

I am grouping the loop's per-frame state into one loop object, so this file reads and writes loop.panelX, loop.frameDt and loop.animClock. Capture setup sets loop.captureRun and loop.cinematic. I could have kept the globals and only added a comment listing them, but that would not stop new code from growing its own copies. A single struct makes ownership plain in every place that uses it. For the panel, playSceneFrame should take PANEL_W from the side panel header, and its declaration comment should say PANEL_W. That way one constant sets the width, and the staged scene cannot drift from play.

This is a rename, and nothing may change in behaviour. The ordering has to stay the same: frameDt and animClock are set before ageInterfaceTimers and stepWorldFrame, and shoot still advances clockNow and frameNo first. The declaration and definition of the loop object, and any other readers of the old names, are in other files. The compiler will flag every reference I miss. For tests, I would check that benchmark recordings and interface screenshots match the output from before, since the panel edge and the fake cursor path depend on loop.panelX holding the same value as the old global.